The software shop window's header still carries names like DispInfo, DoDesCRIPtion, Image7, Image8, lis, lTool and lCost, and its widgets are public members that tests reach into. The class should follow the project's camelCase, m_-prefixed style like the other shop windows, with its widgets kept private.

Today SoftwareShop exposes its list, the tool and cost labels, and the UPGRADE and DESCRIPTION picture buttons as public fields named lis, lTool, lCost, Image7 and Image8. Its methods use capitalised names with odd casing, such as DoDesCRIPtion. HardwareShop and the economy tests are moving the same way: widgets become private m_ members with clear object names, and tests find them through Child<>() by object name. I will make the widgets private members m_toolList, m_toolName, m_toolPrice, m_upgradeButton and m_descriptionButton. The methods become selectedItem, showSelection, showDescription, buy and buildControls, with showSelection, showDescription and buy each given a short comment saying which button or label it serves.

The constructor and buildControls in the source file have to use the new names. The object names change too: lis, lTool, lCost, Image7 and Image8 become toolList, toolName, toolPrice, upgradeButton and descriptionButton, and the captions and hint move to lowerCamel names. Any test or other caller that reads the old fields or object names needs a look. Behaviour must not change: the first row is still selected on open, and clicks and key presses still refresh the selection. A test should find the widgets by their new object names and check that choosing a row updates toolName and toolPrice.